Every program's main frame has to write its own code to create the four tree panes (nodes, elements, supports, loads), dock them into one tab group, empty them and refill them from the document. The shared structure frame only declares those operations as pure virtuals. The logic is the same in each frame, so it gets copied and can drift apart, for example in tab order, refill order or which pane gets the document. I want that behaviour to live once in the shared frame. A program should only have to say which panes, strings, ids and icons it uses.

Right now CMarcoEstructura declares VaciaPaneles, ActualizaPaneles and ActualizaPanel as pure virtual, and CMainFrame implements all three by hand. Its CreaPaneles loops over a local table of panes, then attaches loads, elements and nodes to the supports pane so nodes end up in front, and widens the nodes dock to 280. The refill code calls a different method per pane: UpdateListaNudos, UpdateListaBarras, UpdateListaLigaduras and UpdateListaCargas. After each call it sets Doc. ActualizaPanel repeats the same four blocks, one per bit of CDocumentoEstructura::Paneles. The 3D panes duplicate this too: each one has its own OnCreate filling the image list and its own UpdateLista loop.

My plan is to have the base frame keep a fixed array of four CPaneArbol pointers, in the order the bits name them: nodes, elements, supports, loads. A protected CreaPanelesArbol takes four descriptors, each holding the pane, title id, window id, error id and an icon name as a string. The icon is a string because each program resolves its icon ids through its own table, such as IconosFrazol. The base does the create, resize, dock, icon and tab grouping, and records each pane in the array. The three public operations then stop being virtual. ActualizaPaneles becomes a sequence of single-bit ActualizaPanel calls, so the ordering rule for loads versus supports lives in one place. ActualizaPanel calls a generic Rellena on the pane and then sets Doc. Each pane type has to provide that Rellena, plus something like Dibujos for its images, in place of the per-type UpdateLista and OnCreate. CPaneArbol and every derived pane, and any other program frame, still need checking.

A few edge cases. If creation fails partway, or a pane is refreshed before creation, some array slots stay null, so emptying and refilling skip null entries. The order callers pass panes in changes to nodes, elements, supports, loads, so the supports pane is created third instead of second. The tab grouping must still put nodes in front. The base needs QDockWidget and QMainWindow for Dock()->resize and resizeDocks.

Tests should check the following. The refill order follows cargasAntesQueLigaduras. Each bit refreshes exactly its own pane and sets its Doc. Emptying and refreshing do nothing harmful before the panes exist. After creation the nodes pane is the front tab.